The module decoder keeps a flag for whether a function section was seen, but nothing ever reads it. It is set and then silenced with a void cast. This dead state hides what the decoder actually checks. It should be cleaned up without changing which modules decode or which ones are rejected.

In decode_module, seen_function_section is set in the case for section id 3, and its only other use is `(void)seen_function_section;`, which exists to quiet an unused-variable warning. The real consistency check after the loop only looks at seen_code_section and whether m.functions is empty. If no code section appeared but functions were declared, it returns "function and code section have inconsistent lengths". That check never needs to know about the function section, because a missing function section already leaves m.functions empty. So the flag carries no information, and I drop it along with the void cast.

I considered wiring the flag into a stricter check. That would change which modules are accepted, which is beyond a cleanup. Behaviour stays identical, so existing decoder tests should cover it. A test that decodes a module with a function section and no code section, and expects the inconsistent-lengths error, would confirm nothing shifted.